The binding tests leave two behaviours unchecked. A radio group bound to a value should save the item the user actually clicked. With nothing selected it should save 0, as an empty drop-down does. Also, when a binding object is destroyed while an asynchronous read is still pending, the late answer must be dropped: no load-done callback, and no text written into the bound controls. Both behaviours matter to real forms, where users click radio buttons and dialogs close before the agent replies. Tests should pin both down so that later changes cannot break them unnoticed.

The binding suite already covers edits and combo boxes, including a combo box with no selection being collected as zero. It does not cover a radio group, and it does not cover what happens when a VtSNMPRequest2Edits is destroyed with a read still in flight. Save already guards its write callback with a weak_ptr taken from alive_ and calls SaveAnswered only if that flag still holds. Load's asynchronous path probably needs the same guard, and I want to check it. Meanwhile the repeated try/catch blocks that reset Busy before rethrowing can be folded into one small helper, which should not change behaviour.

For the radio group I use the scalar list with only index 1 left active, switching the others off with VT_ACCESS_INVALID. I run synchronously so Load and Save return with the simulator already updated. After Load the group should show item 1. The test then selects item 2 through a real mouse click, not setItemIndex, so it covers the path a user takes. A stretched radio button takes clicks only on its indicator and its text, so the click has to land near the left edge at mid-height, or it may miss. After Save the simulator should hold "i:3" for item 2. Then, with no item selected (index -1), the stored value should be "i:0", matching the drop-down case.

For the late answer, I make the simulator delay its replies, start an asynchronous Load inside a scope, and let the object die at the end of that scope. Then I remove the delay and wait longer than the delay. The OnLoadDone lambda must never run, and the edit must stay empty. If the callback touched freed memory or filled the control, the test would show it.